Uninstalling an app only drops the one entry the user picked from the app list. A Debian or RPM package, a Snap or a Flatpak often installs several launcher entries, and removing the software takes all of them with it. Today the other entries stay listed until the next scan. So do any entries whose files disappeared during the removal. They look installed but no longer exist, and picking one leads to confusing errors. After a successful uninstall, every listed entry that belongs to the removed software, or whose file is now gone, should leave the list.

Right now `AppModel::uninstall` runs `AppsScanner::uninstall` on the user pool. If the app was trashed, it collects `systemComponents`. Back on the main thread it rebuilds `m_apps`, keeping every entry whose `url` differs from the removed app's. The only criterion is that one file path. A package can ship several desktop entries, and a Snap or Flatpak can have more than one launcher. When the package manager or the Flatpak/Snap tool removes the software, all of those go. The list still shows the siblings until the next `loadApps`.

I want two signals. The first is identity: a small `sameSoftware` helper in the anonymous namespace. It matches on the same url, or on the same origin plus the same non-empty `package` for packages. For Snaps it compares the `bundleID` part before the first underscore, which probably groups a snap's apps. For user and system Flatpaks it compares the full `bundleID`. Other origins match only by url. The second signal is the filesystem: after a successful trash, I check each listed entry with `FileOps::exists` and record the urls that are gone in a `QSet` on `Done`.

That check is file I/O, so it has to happen inside the worker lambda and not in the main-thread continuation. That means capturing a copy of `m_apps` as `listed` at the moment the task starts, rather than touching the member from another thread. The existence sweep alone is not enough, because some siblings may still exist briefly or live elsewhere. Identity alone misses things that vanished as a side effect. I use both.

Some edge cases need care. An empty `package` must not match every other package entry that also has an empty package, so I guard it with `isEmpty`. Mixed origins never match except on the exact url. The early return for a running app and the failure paths produce no vanished set. Failure now returns before `systemComponents`, which keeps the earlier behaviour, but the `Done` initializers grow a fourth member. A test should cover three things. A package with two entries should drop both. A Flatpak should drop all entries with the same id but leave a different id listed. An unrelated entry whose file is deleted during the uninstall should also leave the list.